When a human joins a conversation at a terminal, bot lines and warnings get printed straight over whatever the human is typing, which scrambles the half-typed line. What's wanted is for the line being typed to stay whole at the bottom of the terminal, with the conversation and warnings scrolling above it. Without that, joining interactively is barely usable.

Right now StopAwareOutput::Write loops on poll and write for its file descriptor. It only waits as long as the RunCanceller allows, and it knows nothing about anything else on the terminal. So when a bot line arrives while the human is mid-line, the text lands after the cursor and mixes with the typed characters. The output object doesn't own the typed line, and it shouldn't learn how to draw it. So I'll have it accept an abstract "kept line" hook that runs each write inside a callback. That hook clears the line, lets the write go through, and then redraws below it. Main decides whether there is such a line, and it only makes one when both stdin and stdout are terminals and TERM isn't unset or "dumb". Stderr gets the same hook when warnings go to the terminal.

Write will hand off to a private WriteNow that keeps the current loop. When nothing is kept, Write calls WriteNow directly, so today's behaviour doesn't change. The hook pointer must outlive the output, or be unset first. Main has to clear it on both streams before destroying the input, and before the final outcome lines. A test should check that every write goes through WriteAbove exactly once, that its return value comes back unchanged, and that unsetting the hook restores plain writes.